The sample-installation test claims more than it checks. Its header comment lists the host's modules, user folder, registry export and host version 33, and one test checks both custom links and favourites against counts of raw text in the sample files. The favourite check against the registry export belongs with the favourites tests, which build their own registry state. This test should cover the sample's custom links only, and its comment should say only what the tests here actually verify.

Today `EveryCustomLinkAndFavouriteResolves` uses a file-level helper, `Occurrences`, which reads a sample file with `kxt::test::ReadFileBytes` and counts substring matches. The test uses it twice. First it checks that the number of materials in `manager_.GetDB(3)` with a non-null `GetSageLink()` equals the count of "<sustainability " in "user/My Materials.kvxmat". Then it checks that `GetFavoritesMaterials().size()` equals the count of "\"_FavMaterial" in "registry.reg". The favourite half ties this test to the sample's registry export. The favourites tests elsewhere already build their own registry state through the fixture, probably with finer cases such as long names and odd byte lengths, so this check repeats their work more coarsely.

I'll drop the favourite assertion and rename the test to `EveryCustomLinkResolves`. With only one counting site left, a separate helper isn't worth keeping. I'll read the library bytes inline and count "<sustainability " in a local loop. The loop resumes the search at `at + 1`, the same as the helper did. `EXPECT_GT(linked, 0u)` stays, so an empty sample or a broken link parser cannot pass trivially by comparing zero with zero. The file now names `std::string` directly, so I'll include <string> rather than rely on other headers pulling it in. The header comment shrinks to the libraries per language and the processes, DIN partners and custom links the files name, with no mention of favourites or the registry.

The test should pin down that the number of materials with a resolved link in database 3 equals the number of sustainability elements in the user library, and that there is at least one.